When a template save fails partway, offers can be left behind in the order database. One case is a copy that a failed write could not delete. Another is the replaced file's offer that could not go after the write. Nothing cleans them up later. The offers a save puts in question should be noted so that a later start deletes the ones no template names.

The main window's HauptfensterDienste is getting two new services: one to note the offers a template save puts in question, and one to forget such a note. The test fixture for Hauptfenster sets every service itself. The window's constructor fills empty services from the standard ones via ergaenzen, which probably means a test that leaves these two unset would reach FeDiFunktionen and the real order database. So the fixture needs stubs. A note-before-write step in vorlageSchreiben will call AngeboteVormerken with the copy and the old file's offer. It calls VormerkungVergessen for the copy after a successful write, or for the old offer after a failed one.

No-op lambdas are enough here. These tests are about the window's flow: new offers, copies, deleted offers, questions. They are not about the notes, which another test of the start's clean-up covers. I could record the calls as geloeschteAngebote does, but no test here needs that yet, so plain no-ops keep the fixture simple.